The plan drawing in the report writes a full rect element, with x, y, width and height, for every signal and every signboard mark. A line carries many of these marks, and every one repeats the same square, so the SVG grows large and slow to write and load. The marks should look exactly as they do now, with their titles, positions and data attributes unchanged, but the square shapes should not be repeated in the markup once per mark.

Today draw_marks opens a group for each signboard and each signal through open_mark, which places it and tags it. It adds a title, then calls square, which writes a rect centred on the origin with half-size 2 for signboards and 2.5 for signals. The rect is the same for every mark of a kind, yet its four attributes are written out every time. The axis drawing is being trimmed the same way in another file, where ticks become one path and labels share their row.

I will define the two squares once in a defs block at the top of the plan SVG, right after the root element opens and before the backdrop. Each gets an id, plan-signal and plan-signboard. Every mark then writes a use element pointing to its id. I could instead put the square into a CSS class or a shared path, but rect geometry cannot be set from CSS in every renderer. The marks also stay separate groups, because each needs its own title and transform, and each signal its data-signal, so use is the simplest fit. The ids carry a plan- prefix in case another SVG in the same page defines similar ids, because ids share one namespace in HTML. Signal and signboard squares differ in size, so they need two definitions, not one.

I should check how square marks are styled. A CSS selector that names rect inside a mark group will no longer match, because the rect now sits in the shadow tree of the use element. Inherited fill and stroke still apply. A test should check that defs appears once with both ids, and that each mark group holds a use with the right href and no rect.